The CLI subcommands (generate, batch, xml, pdf, packet, contracts) each handle --help and argument-count errors separately, and nothing checks how the real binary behaves from the outside. Nothing pins down that a successful generate prints the XML and PDF paths, that a failing layout exits with status 1 and shows the error text, or that batch continues past a bad layout and reports it. I want these user-visible behaviours covered by tests that run the built program, and --help handled the same way by every command, since scripts depend on the output and exit codes.

Right now generate, xml, pdf and packet each call fe::cli::parseArgs with their own value options. Each then prints kHelp to stdout and returns 0 on --help, or prints it to stderr and returns 2 when the positional count is not exactly one. batch does the same, except its check is that at least one layout is given. The blocks are copies of each other, so a fix to one can easily miss the rest. The existing tests call library functions such as defaultTemplateFor directly and never start the formatengine binary, so exit codes and printed output are not tested.

I'll move the shared block into one helper next to parseArgs. It takes the args, the value options, the help text and a minimum and maximum positional count, and fills in a ParsedArgs. It returns 0 after printing help, 2 after printing usage to stderr, and -1 when the command should go on. Each command then needs only one guarded call. The min/max pair fits every caller: the single-file commands pass 1 and 1, and batch passes 1 and SIZE_MAX, which keeps its "one or more" rule. Using -1 as the "continue" value keeps real exit codes free. I prefer this over a shared command table or base class because every command already has its own run function and kHelp string, and nothing beyond argument parsing needs to be shared.

The part that protects users is an end-to-end test fixture. It runs the built binary through popen with stderr merged into stdout, and reads the exit status with WIFEXITED and WEXITSTATUS. A signal or abnormal exit becomes -1, so it can never look like success. The binary's location and the example resources come from FE_BIN_DIR and FE_SOURCE_DIR. The build setup for the test target still needs a look to make sure both are defined. getpid also needs its header available in the test file, so I should check that. Each test gets a fresh temp directory named with the pid, holding copies of the factura and pagos examples plus a deliberately broken layout, "100|x" with a CRLF ending.

The tests should fix the exact contract. A successful generate with --name FACTURA exits 0 and prints the XML path and then the PDF path, one per line and nothing else, and the PDF exists. generate on the bad layout exits 1, and the output contains the message that line 0 of code 100 must contain 17 segments. batch over good, bad and good files with --jobs 2 exits 1, prints "3 documents, 2 ok, 1 failed" and a "failed:" list with the bad path indented, and still writes XML and PDF for both good inputs. That shows one failure does not stop the other workers.

Last, every one of the six commands must answer --help with status 0 and text containing "example: formatengine <command>". I'm not changing contracts here, so its help text still needs a check that it has such an example line. Otherwise that test will fail for it.

One edge case is paths with spaces. The command line is built by plain string joining, so a temp directory with spaces would break it. The pid-based name avoids spaces only if the system temp path has none, which is acceptable for now. The comparison of generate's output is exact, so any extra logging on stdout or stderr from that command would break the test. That is intended.